Today a failed receive job can only be left behind: the only kind of run there is works through the grid rows after carrying on the unfinished jobs. An operator needs to pick one failed job of this terminal and have it carried on under the same lock and ordering as a normal run. When the job cannot be carried on, the run must say why, both as a code and as the sentence the window shows. The report should also record which earlier job's received file a job converted again.

Right now ReceiveRun::Run does everything inline. It takes the terminal's RunLock and maps kHeld to RunEnd::kLocked, and any other failure to kLockFailed, keeping lock.message() as the reason. It then calls CarryOnUnfinished and returns early if the report no longer says kFinished. After that it loops over the grid rows. A run for a single failed job needs exactly that preamble. Copying it into a second entry point would let the two drift apart, so I'll move the preamble into a private Begin(RunLock&, RunReport&). Begin returns false when the run may go no further, and both Run and a new CarryOn(serial) will use it. The lock has to belong to the caller and outlive Begin, so it stays a local in each entry point and is passed in by reference. For the same reason the RunLock include moves into the header.

Whether a job may be carried on is decided in JobCarryOn.h. When it may not, CarryOn ends with a new RunEnd::kRefused. The RunReport gets a CarryOnBar refusal field and a reason_ja field holding the text the window shows. The existing reason field stays reserved for lock problems. Each JobReport gains takes_over, the serial of the earlier job whose received file it converted again. Zero means none.

Callers that switch on RunEnd probably need a case for kRefused, and all_well() should be checked against it. Tests should pin three things. A held lock still yields kLocked with nothing run. Unfinished jobs are carried on before the requested one. A refused serial produces kRefused with the matching bar and Japanese reason, and runs no job for it. Run's behaviour for the grid rows must stay unchanged.